The setup window can only write what the operator picks by hand, and it has no way to keep a detector's setup or carry it to another unit. Operators want to save the setup shown in the window to a file and to load such a file back into the window before pressing Set. A setup that comes from a file should be read back from the detector after the write and checked against what was sent, so that the operator is told if the registers differ.

Right now frmSetup offers Cancel, Set and Print. SetupTable::cmdOK_Click writes the choices, waits for an acknowledgement and stops there. I am adding Save... and Load... buttons to the window, placed to the right of Print. The file work goes into SetupTable::saveCopy and SetupTable::loadCopy, so the dialog only asks for a path and shows the result. loadCopy returns an optional state, and it is empty when the operator has already been told why the file was refused. On a successful load the window replaces state_ and refills itself through FillSetupWindow. Save suggests a name built from the model and serial, with spaces replaced by dashes. An empty path from the chooser means the operator cancelled, and nothing happens. For the file to identify the unit, SetupWindowState also has to carry modelCode and serialNo, and FillSetupWindow has to set them.

The read-back should happen only when the setup came from a file. For that I give SetupWindowView a virtual readBackWanted() that returns false by default, so other views keep their behaviour. frmSetup overrides it and returns loadedFromFile_. I am not putting a QFileDialog call directly in the click handlers. Instead the window holds a replaceable FileChooser, and tests can answer it without a dialog. Tests should check the following: a cancelled chooser writes nothing; a saved file loads back into the same state; a refused file leaves the window unchanged; Set after Load issues a register read and reports any differing register; and Set without Load does no read-back.